When a rich-text `<picture>` holds an image in a form the importer cannot store, such as a `<cgm>` metafile or a native image, the picture is dropped without a word. The document imports as if nothing were wrong, but the picture is gone. Such input should be refused with an error that names the element it could not store, the same way other malformed rich text is refused. The supported forms should keep working: GIF, JPEG, PNG, BMP, Notes bitmaps, image references, and a caption. A `<picture><cgm>…</cgm></picture>` body should make parsing fail.

Today the picture handler looks up children by name rather than walking them. It tries `gif`, `jpeg`, `png` and `bmp` in that fixed order, writes the first one it finds through `text_.Picture`, and breaks. It then checks separately for `notesbitmap` and for `imageref`. Apart from `caption`, nothing looks at any other child, so a `<cgm>` or any other unknown element is simply skipped. The picture disappears and `ParseDatabase` still reports success. That is the bug: unsupported content is lost without an error.

To report unknown children, something has to actually visit each of them. So I'll iterate `Children(picture)` and handle each child in turn. I'll match it against `kFiles` with `std::find_if` and `Is`, and treat `notesbitmap` and `imageref` as their own branches, keeping their existing checks and messages. Any child that is not `caption`, `border` or `code` leads to `Fail`, and the message names the element from `c->name`. `caption` stays handled after the loop through `Child(picture, "caption")`. `border` and `code` are tolerated without writing anything. I prefer this to keeping the name lookups and adding a second pass for unknowns, because one loop carries the whole rule and cannot drift out of sync with a list kept elsewhere.

There are some edge cases. Records are now written in document order instead of in the old priority order. A picture with several image children, for example two `<gif>`, now writes one record per child instead of only the first. I think that is acceptable because it matches what the DXL says. I still need to confirm that `Children` yields only element nodes. If it also returns whitespace text nodes, every pretty-printed picture would hit the `Fail` branch, so this needs a check before I rely on it. Width and height are still read once from the picture's attributes and passed to each record.

For tests, I'll add `<richtext><par><picture><cgm>AAAA</cgm></picture></par></richtext>` to the list in `MalformedContentIsRefused`. The existing nameless `<imageref/>` case should stay refused. The existing picture tests with gif, notesbitmap, imageref and caption should keep passing to show that nothing supported regresses.